The archive tool keeps its own Windows-1252 conversion, separate from the one the rest of the program uses, so the two can drift apart. It also handles badly quoted CSV input too quietly: a stray quote inside an unquoted field in pipes.csv, ducts.csv or series.csv is probably taken as ordinary text. I want one shared conversion, with the same round-trip behaviour for all 256 bytes. I also want every quote fault refused with the file name and a line number, so whoever edits the catalogue in a spreadsheet can find the broken row.

The shared CSV reader in CsvRecords::next handles a field that opens with a quote: it folds doubled quotes, rejects a quote that is never closed, and rejects text after the closing quote. An unquoted field is simply cut at the next comma or line feed, so a quote in its middle passes through as text. In the archive tool, name_field turns a UTF-8 name into Windows-1252 with utf8_to_cp1252 from a local cp1252.h, and series_csv and pipes_csv convert back with cp1252_to_utf8. The base library should own both jobs so that the window, the circuit command and the archive tool all read text the same way.

I am moving the conversion to base/windows1252.h as utf8_to_ansi_exact and ansi_to_utf8. I am not keeping a second copy under the old names; two tables for one code page is exactly the drift I want to end. The reader moves to base too, and its faults become a CsvFault value: open_quote, text_after_quote, and a new bare_quote. Callers then phrase the message themselves. csv_fault_text gives the window's Italian wording, and the archive tool can give English. I still need to check how the archive tool reads its CSV files today and make sure it goes through this reader, not a private one.

The line a fault names needs care. A bare quote and text after a closing quote belong to the line where the quote sits. An unclosed quote can run to the end of the file, so the useful place to report is the line where its row begins. These messages carry no "(code N)", because the row's code may never have been read. Rows with a quoted field that spans a line break must still count lines correctly.

The tests in RowFaults should pin this down. A first row holds a quoted "A\nB", so it spans lines 2 and 3, and a bare quote in the next row must then be reported at line 4. "A"B must give line 2 with "text after the closing quote of a field". A quote opened on line 3, in a row that began on line 2, must be reported at line 2 as "a quote is not closed". NamesAreWindows1252InTheArchive keeps its checks under the new names: the Ø and € example, the round trip of every byte, and the refusal of an overlong form and of a sequence that is cut short.